Today the app treats the Java installer as finished as soon as the cmd running java.bat ends. It never learns whether the install worked. If the installer hands off to child processes and the cmd exits early, the app moves on while Java is still being installed. If the installer fails, the app cannot tell. The wait should instead cover everything the installer starts. Once it is over, the app should know the exit code and report a failure to the user in Turkish, as the other messages are. The end should be logged once.

Right now `InstallPackage` starts java.bat with `platform::StartBatch` and keeps a duplicate of the cmd's handle that has only `SYNCHRONIZE` access. `InstallerRunning` answers true while that handle is not signalled. This approach has two gaps. First, it watches only the cmd. An installer that starts a child and returns, or a cmd that ends before the MSI work finishes, looks done too early. Second, the handle lacks the right to read the exit code, so a failed install cannot be told apart from a successful one. The result of the `DuplicateHandle` call is also ignored.

To follow every process the script starts, I put its cmd in a job object. For that to hold from the first instruction, I start the cmd suspended, assign it to the job, and then resume it. I can't do this through `StartBatch`, so I write a local starter that builds the same command line with `platform::BatchCommandLine`, runs it hidden in the unpack folder, and takes the application path from the quoted first token. Because it no longer goes through `StartBatch`, I repeat the checks on the script path before starting: a `rules::QuotedValueFault` test, and a refusal of more than one `%`, since cmd expands `%name%` on its own command line and `%%` does not escape it there. That means including `rules/batch_text.h`. I'd still look at `StartBatch` to make sure nothing else it guards is missing here.

I set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` so an installer that asks to break away still works; we just won't wait for it. I do not set kill-on-close, so closing the job ends nothing. Jobs can fail in several ways. `CreateJobObjectW` can fail, the limits may not apply, and on Windows 7 `AssignProcessToJobObject` is refused when a deployment tool already runs us inside a job. In each case I log it, and where no job is left (not made, or refused) I fall back to watching only the cmd, rather than refusing to install. If `ResumeThread` fails, I terminate the suspended cmd and close its thread and process handles and the job. When the start fails, the failure now carries the Windows error text and code as well as the Turkish message.

I replace the boolean check with `InstallerState`, which returns a status with a phase and an exit code. The phase is running while the cmd is alive. After the cmd ends, it stays running while the job's `ActiveProcesses` is above zero. If the job can't be queried, I log that, drop the job, and fall back to the cmd alone. Otherwise the phase is ended, with the cmd's exit code. If `GetExitCodeProcess` fails, the error itself becomes the code, so the run doesn't look like a success. A flag keeps the end log line to a single entry. `AsFailure` turns a status into a `kFailed` Failure with Turkish text, the code, and the cause `java_installer_failed`. Whether a nonzero code counts as failure is for the callers to decide.

Because `InstallerRunning` goes away, its callers have to move to `InstallerState` and decide what to do with the exit code. The header has to declare `InstallerStatus`. When a new run starts, it must close the previous job, store the new one, and reset the logged flag. The duplicate handle now also needs `PROCESS_QUERY_LIMITED_INFORMATION`, and a failed duplicate is logged.

Tests should cover these cases:
- A script whose cmd exits while a child it started still runs: the state stays running until the child exits.
- A nonzero exit code comes through and becomes a failure with that code.
- The end is logged once across repeated polls.
- A script path with two `%` is refused with `ERROR_BAD_PATHNAME`.
- With the job refused, the state still tracks the cmd.